Several tests look up when a timeline entry with a given prefix first happened. Each one repeats the same search, either as a find_if plus an assertion or as a local lambda. The tests should share one lookup so they stay short and fail the same clear way when the entry is missing.

Today the test helper header has happenInOrder and outcomes, but nothing that returns the time of a timeline entry. So the lifecycle and command tests each scan timeline().entries() with find_if and a starts-with check, then ASSERT_NE against end() before reading at. One test instead defines a local headsUp lambda that quietly returns Instant() when nothing matches, with no failure. I want a single helper next to happenInOrder that walks the entries, returns the at of the first one whose text starts with the prefix, and otherwise calls ADD_FAILURE with the prefix and returns Instant().

I use ADD_FAILURE, not an ASSERT, because ASSERT_* cannot be used in a function that returns a value. It also lets the caller drop the helper straight into EXPECT_NEAR. The cost is that a missing entry yields the epoch, and the EXPECT_NEAR that follows probably fails as well. That is acceptable because the first message names the missing prefix. Taking the prefix as a string_view lets callers pass string literals and the c.line values from case tables. The call sites in the other tests then collapse to one expression each.